Several graphic and link handlers each keep their own private copy of the same small helpers: a bounds-checked little-endian word read from a record, and the test for which record signatures are link resources (the two href kinds and the two table-cell href kinds). In the graphic property code, the handlers for properties 51 and 56 are also near-identical. These copies can drift apart, and a fix made in one place can be missed in another. The graphic code should use one shared definition of each, and the duplication between 51 and 56 should go, with no change to what any property returns.

Today the graphic property file defines its own `Word`, which returns the word at an offset only when `offset + 2 <= length` and 0 otherwise. It also defines `IsResourceSignature`, which accepts `kSigHref`, `kSigHref2`, `kSigTableCellHref` and `kSigTableCellHref2`. The link property code and the hotspot code carry the same four-signature test under the name `IsLinkResource`. The writing-run walker has its own `Word` and its own copy of the signature constants. So the same rule is written out in several places. `FollowingResource`, `GetStorage`, `ExportPicture`, `GetDimension` and `GetRatio` all depend on the local copies in this file.

I want one shared grouping of signatures that every file includes, and one shared word reader. In this file I replace `IsResourceSignature` with `IsLinkResourceRecord` and every `Word` call with `WordAt`. The other files are being moved over at the same time, so the duplicated definitions go away everywhere together. Before relying on this, I still need to confirm two things. `IsLinkResourceRecord` must accept exactly the same four signatures. `WordAt` must keep the same rule: it returns 0 unless two bytes fit inside `length`. The dimension, ratio, image-type and storage-type reads all depend on that zero fallback when a record is short. A reader that assumed the record was whole would change behaviour on truncated image or bitmap headers.

The second duplication is between `GetOffset` (property 51) and `GetGraphicName` (property 56). Both do the same work up to the fallback:
- check that the node is a `kSigGraphic` with bytes;
- take the first scratch buffer;
- try the image resource the graphic names, probably through the same `ImageResourceName` call in both;
- otherwise fetch the stored segment and key with `StoredPosition`, returning early without setting `chunkDone` if that fails.

They differ only in how the fallback is formatted. Property 51 writes "segment.key" as decimal and hex. Property 56 looks at the following image header to choose 2 for JPEG and 1 otherwise. It then appends the padded segment, the key, and the two words of the note's OID file innards, and upper-cases the result. I merge them into one function with a flag that picks the fallback format, and the dispatcher passes false for 51 and true for 56. I keep a flag rather than two thin wrappers because there are only two callers and the switch reads clearly with the flag inline.

The edge cases must come through the merge unchanged. If the node is not a graphic or has no bytes, nothing is written and `chunkDone` stays unset. If `StoredPosition` fails, the same early return happens. If `NoteGetInfo` fails, the OID falls back to a default-constructed value. The JPEG test reads the image type through the shared reader, so a short header still counts as not JPEG. The format strings and the upper-casing loop stay the same text as before.

The header include for the signature groups has to be added here and in each file that now uses the shared test. I also need to check that nothing else in this file still calls the removed `Word` or `IsResourceSignature`, so the build fails loudly rather than silently picking up some other overload.

Tests should pin down several points:
- Property 51 and property 56 each return the resource name when the graphic names an image resource.
- Without a resource name, 51 returns "segment.key" and 56 returns the upper-cased generated name, with 2 for a JPEG header and 1 otherwise.
- A graphic with no stored position leaves the chunk not done.
- Each of the four href signatures is still treated as a resource by properties 67 and 56.
- A bitmap or image header too short to hold the width, height or type field yields 0 for that field.